Generating a tinted icon is slower than it should be. For every non-blue icon the tint makes several whole-canvas passes: an overlay fill, a separate colour-blend pass that needs the painter stopped and restarted, and a destination-in mask with the base. Icons are generated often, and their bases usually contain long runs of identical pixels, including fully transparent areas. Tinting should cost much less and give exactly the same images, pixel for pixel, as today for every intensity and colour. Blue icons and the glyph drawing that follows should keep working unchanged.

Today generateIcon clears a premultiplied ARGB canvas and draws the base source-over onto it. When the icon is not blue, it calls tint, which does three things in turn. It fills the whole rect in Overlay mode with the tint colour at `intensity`. It ends the painter so that fillColorBlend can run the "color" blend at intensity × colorPassFactor directly on the pixels. Then it restarts the painter and draws the base again in DestinationIn mode. After that the glyph is painted on top. That comes to at least three full traversals plus painter setup, and the two blend passes do real colour math on every pixel even where the base is uniform or transparent.

The key point is that the canvas starts cleared, so drawing the base source-over just reproduces the base. Every later pass then depends only on the base pixel at the same position. Overlay with a constant colour, the colour blend with a constant colour, and destination-in with the base's own alpha are all pointwise. So I can chain them per pixel (overlay, then colour, then mask) and get the same image as running each pass over the whole canvas. Because the result depends only on the input pixel, a row of equal pixels needs computing just once. I keep the last input and its result, which is cheap and fits flat icon art well. I start `last` at 0 with `result` at 0, because a fully transparent base pixel masks everything away, so that starting pair is already correct without any computing.

I use per-pixel functors built from the colour and intensity, called OverlayFill and ColorFill, in a header I'd call BlendModes in place of ColorBlend. That header has to exist and match QPainter's Overlay exactly, including its rounding, and match what fillColorBlend did. fillColorBlend's other callers need a look, and so does whether ColorBlend.h can go. Destination-in I write inline: each premultiplied channel is scaled by mask alpha over 255, rounded with +127, with a shortcut when alpha is 255. Whether that matches Qt's own rounding in DestinationIn is the main fidelity risk and needs checking against Qt's composition code. Replacing a cached full-canvas fill with a plain lookup table would not help as much, because the blends depend on the destination colour, not just the alpha.

For the blue case the canvas can simply be a copy of *base. The old code drew the base onto canvasRect, so this assumes the base is already canvas-sized and premultiplied ARGB32. I need to confirm where bases are loaded. If they could be another size or format, the painter would scale or convert where the copy would not. tintedBase writes every pixel of its canvas, so no separate clear is needed there. After this the painter is constructed on the finished canvas, and glyph drawing goes on as before.

A test should render icons through the old painter path and through the new one for several colours and intensities, including 0 and full. It should use a base with transparent, partly transparent and opaque pixels, and runs of equal and differing pixels, and compare the outputs exactly. It should also check a row that starts with transparent pixels and confirm the blue output equals the base.